When the island gives the keyboard back, it waits a short fixed delay first. Keys typed straight after closing the island, for example after pressing Escape, can land in the island instead of the window that had the keyboard. A slow window manager can still lose the race against a click on another window. After a click on the bare desktop, the island may never give the keyboard back at all. The keyboard should go back at once, except when the trader clicked another application's window, which should get the keyboard however long that takes.

Today `releaseKeyboard` clears the focused view. If the panel is active and nothing is pending, it schedules `handBackKeyboard` after `focusSettleDelay`. That task cancels its own handle and gives up if another window took the keyboard (`holdsKeyboard`) or a field of the island has focus again. The delay is a guess at how long the window manager needs to activate a clicked window. That guess costs the keystrokes typed within it and does not cover a busy machine. Worse, a click on the desktop can let the window manager take the keyboard from the island for itself while Qt still calls the panel active. By the time the delayed task runs, `holdsKeyboard` says no, and nothing is handed back.

The real information is where the outside click landed, and the X pointer tracker can tell. So the outside-click callback passes an `OutsideClick` instead of nothing. `PointerTracking::start`, the XInput tracker and the test fake change signature to match. The controller gets a `handleOutsideClick` that records the click, collapses as before, and posts a task that forgets the click on the scheduler's next turn. The collapse may release the keyboard at once or from a task it queues. Because the expiry is posted after the collapse, a release queued that way probably still sees the click, while a later unrelated release does not.

`releaseKeyboard` then decides synchronously. After a click on another window, it only clears the focused view and leaves the keyboard to the window manager. After a desktop click, it hands back if Qt still reports the panel active, even though `holdsKeyboard` may disagree. Otherwise it hands back only while the island holds the keyboard. Taking the recorded click with `std::exchange` makes the desktop case count once. I prefer this to tuning the delay, which stays a race either way. With no timer, `focusSettleDelay`, `keyboardRelease_` and `isKeyboardReleasePending` go. The `holdsKeyboard` check moves from `handBackKeyboard` into `releaseKeyboard`, and the `!panel_` check, which `releaseKeyboard` already makes, leaves `handBackKeyboard`. `handBackKeyboard` keeps only the check that a view took focus again, and `isReleasingKeyboard_` still guards re-entry. I still need to check that assigning a new handle to `outsideClickExpiry_` behaves sensibly when two clicks come in one turn.

The tests need to pin several things down. An Escape collapse releases the keyboard without advancing the scheduler. An outside click on another window collapses the island but never hands back. A desktop click hands back exactly once, even if the panel lost key status underneath. A release on a later turn, after the click has expired, behaves like a plain release. The existing outside-click tests just pass `onOtherWindow`. For the release tests, the model's state-change hook calls `releaseKeyboard` on compact, as the application does.